On a 1366 × 768 or 1920 × 1080 screen, some labels in the right-hand panel get cut off. A long product name or seller is the main case. Every label and button caption in the panel, on every page, should show its whole text in the program's font, so users can read the product's description.

Today BuildRightPanel places the picture in column 0 across four rows. The name, number and seller labels sit beside it in column 1, each capped at setMaximumWidth(110). A name like 白色釉面墙砖 or a seller like 演示建材商行 may not fit in 110 pixels, so the end of the text is lost. I will drop the cap. Instead I will put the picture alone in the top-left cell with the size row beside it, aligned to the top. Below that, each label spans both columns with word wrap on, and the reflection row follows on the next free row. Raising the cap instead would only move the limit. Wrapping across the full width handles any length of text.

The test should resize the window to each screen size, minus some rows for the window manager, and step through every visible tab page. It compares each visible label's or button's text against the room it has, using font metrics or the style's contents rect. The view needs a RightPanel accessor so the test can reach the panel. This test first fills the product box with the demo's longest name and seller. The other program's test passes an empty describe step because its product box describes no product.